Test files each convert CVLString values to std::string their own way: some use private helpers, others build the string from GetBufferPtr() alone. That duplication is easy to get wrong. Tests should share one conversion, and the dialog test's state-name check should use it as well.

In the dialog test, the check on the saved state name builds a std::string from dlg.GetStateName().GetBufferPtr() alone. That form stops at the first NUL byte and ignores GetLength(). Other tests in the suite repeat the same small helper under different names, such as Str and Bytes, and those versions do use the pointer plus the length. So the suite has two behaviours for one job, and every new test file is tempted to add a third copy.

I will use the shared StdStr from TestStrings.h, include that header, and call StdStr(dlg.GetStateName()) in place of the inline construction. The expected value "Probe_dialog_title" is plain text, so the assertion should mean the same as before. I assume StdStr honours the length the way the old helpers did; I still need to check the header to confirm that. The other test files move to StdStr in the same way, and their local helpers are deleted.